Several functions in the random-number header have no comments, so a reader cannot tell their contract without reading the body. These are random_seed, the rotate helper and random_upto. Each needs a short note saying what it does, what inputs it accepts and what it promises.

Only comments change here; no behaviour changes. random_seed takes a uint32_t and should say that the same seed reproduces the same sequence, since that is why anyone calls it. random_rotl computes (x << r) | (x >> (32 - r)). An r of 0 would shift by 32, so the note has to state the valid range as 0 < r < 32 rather than leave readers to guess. random_upto checks ranrot_state.seeded and calls random_auto_seed if needed, then scales a step through random_scale. random_scale passes the raw word back when m is 0. I take that to mean a max of -1 gives a whole random word, but I need to check how m is derived from max before writing that down. The note should also say the range is 0..max, which I should confirm against random_scale's arithmetic.

I keep each comment to one line, matching the existing comment on random_auto_seed, so the header stays compact. I'm not touching random_step or random_scale's internals here. No tests are needed for comments, though a check that repeated seeding gives identical sequences would back up the documented promise.